Two tests each keep their own way of finding the open popup menu from inside a timer while TrackPopupMenu runs. One of them searches the whole process, not the thread running the menu loop. Both tests should find the popup the same way, limited to the current thread, so they cannot drift apart or catch a stray menu.

In this file, TrackTimer calls a local ThreadPopupWindow helper. It enumerates the current thread's windows and returns the first visible one of class "#32768", or null. Another test's PopupTimer does the same job through OpenPopupWindow. That is a wrapper over wbtest::FindOwnWindow("#32768", true), which, going by its header comment, searches the whole process rather than the thread. So the two lookups can disagree. PopupTimer might also pick up a menu window owned by some other thread in the process, though that is probably rare.

I want the thread-scoped lookup moved into the shared test helpers as wbtest::FindThreadMenuWindow, declared beside FindOwnWindow with a comment on what it is for. Then TrackTimer and PopupTimer both call it, and the local helpers go. I am keeping the thread version rather than widening everyone to FindOwnWindow. A timer firing inside TrackPopupMenu runs on the thread that owns the menu loop, so that thread's windows are exactly where to look.

The behaviour TrackTimer relies on must stay the same. An invisible "#32768" window is skipped. The lookup returns null until the popup actually shows, and TrackTimer just returns in that case. The 100-tick EndMenu fallback still covers a popup that never appears. The class buffer stays at 16 chars, which is enough for "#32768". Both existing popup tests should still pass unchanged, with the tick limits as they are.